The HUD fades its panels only when they would cover a boss's hull, which is a circle of the boss's collision radius around its centre. A boss's wings and other attached parts can reach well past that circle, so a panel can sit over a wing at full strength. Panels should fade whenever any part of a boss's visible picture lies under them.

Today WhatTheHudMustNotCover pushes one circle for each fighter and one for each boss. The boss circle is centred on GetPosition() with radius collide_radius. That radius describes the hull for hits, not what the player sees, so a boss with parts attached off to the sides has wings outside the circle, and a panel over a wing does not fade. Enemy now exposes PictureReach(), a rect relative to the enemy's position that bounds every visible bone of its sprite and of its attached children, and that falls back to the collide radius when there is no sprite. FieldForCentre already uses it, so the clearance should be built from the same rect.

HudClearance takes circles, so I turn the rect into a circle whose diameter is the box's larger side. Its centre is the enemy's position offset by the rect's midpoint, because the picture need not be centred on the origin. Its radius is half the larger side, which needs std::max and so the algorithm header. A circle this size may fade a little more than strictly needed, and I accept that. I keep this as a small static helper, PictureCircle, that takes an Enemy. A test should check that the boss's gauge fades over the boss's own wing when the boss is at the top.